When the BBS runs behind a front door, each node gets accepted sockets handed over from that front door. Today a node can take telnet and raw TCP callers this way, but not SSH callers. An ssh: line at the front door has nowhere to send its connections, and a node hangs up any caller of a kind it cannot serve. SSH callers should reach a node just as telnet and TCP callers do: the node speaks SSH with them and rings its modem when they ask for a shell. Without this, running behind a front door means giving up SSH.

Today the SSH line's backend does everything itself. It creates an ssh_bind and gives it a copy of the host key. It always opens a TCP listener. It keeps a vector of SshCaller objects and enforces the maxWaiting limit, which closes a new fd when too many connections have not started a call. In beforeSleep it pumps every caller, drops callers past their deadline, erases the finished ones, and lets each watch for sleep. Then armTimer picks the earliest caller deadline or the end of an accept pause. The node side, NodeLink, builds a plain listener-less TcpModemBackend. Its caller-kind table only covers telnet and tcp, as a boolean telnetMode.

To serve SSH callers on a node, NodeLink needs something that takes an accepted socket, runs the SSH handshake and rings the modem. That is exactly what SshModemBackend does, except that it insists on a listener. I have two options. I could let the node build its own set of SshCallers and a bind. Or I could let SshModemBackend run without a listener. I prefer the second. The node's SSH modem then becomes a thin subclass of SshModemBackend, constructed with TcpModemBackend::handOverOnly as the port, and it exposes its inner modem so that telnet and raw TCP callers go straight into the same modem. Before that I want to move the connection bookkeeping out into its own SshConnections object. That object holds the bind, the caller vector, the waiting limit, the pump/drop/erase work and the earliest deadline. The backend then only owns the modem, the listener, the accept pause and the timer. This keeps the SSH handling in one place and gives the node a small surface: take(fd), waiting() and count().

In the backend, the constructor hands the host key and the Modem callbacks to connections_. start() fails with the same "host key cannot be used" message when connections_.start() fails. It opens the listener only when port_ is not handOverOnly, and adds the listen source only when listenFd_ is valid. takeCaller just forwards to connections_.take. stop() still stops the modem first so that its last bytes are in the pairs. Then connections_.stop() should do the final pump and clear. passOnModemOutput forwards to connections_.modemSent(). beforeSleep takes the connections' earliest deadline from connections_.beforeSleep(). It touches the listen source only when there is one, and folds in the accept-pause end only while listening is paused. armTimer goes away. The libssh include leaves this file, and SshModemBackend's maxWaiting now refers to SshConnections::maxWaiting.

The edge cases are as follows. With no listener, listenSource_ stays 0, so I must never call setEvents on it. listenPausedUntil_ should never matter then. The timer must still arm for handshake deadlines even with no listener. In the old code the pause end counted only while now was before it, and I keep that through the !listening check. The deadline merge has to treat -1 as "none". A host key that fails must still fail start() before anything opens.

Elsewhere, NodeLink gains a host key parameter. makeBackend builds the SSH subclass when the key is present. The caller table becomes member-function pointers, with an ssh row. A node without a key leaves ssh_ unset, so SSH callers are probably still hung up there, and that needs checking in takeSsh. The header exposes waitingConnections() so that a node can count as busy while a handshake is in progress.

Tests should pin down several things. An SSH backend on a normal port still accepts connections and still closes connections beyond maxWaiting. A handOverOnly backend opens no listener, yet completes a handshake on a socket handed to takeCaller, rings the modem on the shell request, and drops a stalled handshake at its deadline. On a node, telnet and SSH callers reach the same modem.